Printing from the command line hangs when the print system stops answering. Before it prints, quorvale asks whether a printer exists. That question can block for a minute or more, and the user gets nothing back in that time. The messages after the check are also too coarse. There is no way to tell "the print system is not running" from "there is no printer", and "there is no default printer" is not reported on its own. When the job fails to start, the message is a bare "Could not start print job." Command-line printing should fail quickly and explain clearly what is wrong.

Today, when no PDF output is requested, PrintFile asks QPrinterInfo::defaultPrinter() or QPrinterInfo::printerInfo(printerName) whether a printer exists before it prints. Those calls go straight to the print system and have no time limit. If that system has stopped answering, the process hangs before it prints anything useful. The checks also fold several situations into one message. An empty default printer is reported as "no printer is available", even when printers exist and none is marked as the default. A scheduler that is not running looks the same as an empty printer list.

I want the lookup to have a time limit, and I want it to live in CPrintJob, because the print job code is the natural owner of print-system queries. CPrintJob::FindPrinters(kLookupMsecs) returns an optional SPrinterList. An empty optional means the print system did not answer in time, and the message then gives the limit in seconds. Otherwise the list carries the printer names, the default printer's name and whether the system is running. With those I can say "no printer is available" only when the list really is empty, and add "(the print system is not running)" when that is the cause. I can report a missing default separately and point to --print-to. An unknown named printer is checked against the names list, not through another blocking QPrinterInfo call. That removes the last use of QPrinterInfo here, so its include goes and <optional> comes in. FindPrinters, kLookupMsecs and SPrinterList still need to be written in the print job code, probably by asking the print system in a child process that can be abandoned.

For the job itself, I replace PrintOn(printer, 1, PrintPageCount()) with PrintDocument(printer), so the job works out the range itself and can record why it failed. Its Problem() text is appended to "Could not start print job." when it is not empty. The PDF branch keeps its existing message.

Tests should cover four cases: an unresponsive lookup fails with the timeout message and does not hang, an empty list with the scheduler down names that cause, a list without a default asks for --print-to, and a name that is not in the list is rejected. The --print-pdf path must never run the lookup at all.